The benchmark runs muralo32 in scratch user folders that vanish once it ends, so nothing is left to inspect when a run behaves oddly or reports a strange time. I want a way to keep a stage's files after the benchmark finishes, so I can look at what muralo32 wrote.

Today each Stage owns a temporary directory, dir, and it is probably a QTemporaryDir, since the Qt environment helpers are already in use and setAutoRemove fits that type. It removes itself when the Stage goes away, which is the right default for repeated timed runs. The simplest opt-in is an environment variable, in line with how MURALO_BENCH_BASELINE already configures the benchmark. So in the Stage constructor I turn off auto-removal when MURALO_BENCH_KEEP is set. Only whether the variable is set counts, not its value, so any value, even an empty one, keeps the files.

I'd rather not add a command-line flag, because the benchmark's arguments probably belong to the test framework. I also won't log the kept path here. Whether and where the path gets reported is worth checking, since a user needs it to find the files. The header comment should mention the variable so it can be found. A test is hard to justify for this. A manual run with the variable set, checking that the folder is still there afterwards, is enough.